The command-line tool has no translated messages of its own. It cannot tell the user in English or Chinese when it needs confirmation but has no terminal to ask on, when a run can't be undone later, or that there is nothing to undo. It also cannot list kept runs with their state. These messages should appear in the chosen language, just like the graphical interface's.

The catalogue in zolvane::faces is a fixed-size constexpr std::array of CatalogueEntry. Each entry is a key with an English and a Chinese string. It holds 91 entries today, and all of them serve the graphical side: title, language, folder selection, extension case options and so on. The command line needs its own wording. One message says standard input is not a terminal, so --yes is required. One warns that a run held only in memory cannot be undone after the command exits. Others say there is nothing to undo and that no runs are kept. Finally, the run listing needs a line template and state words: can be undone, kept, undone, cut off, record incomplete, in use. I am adding eleven entries under a "cli_" prefix so they stay apart from the GUI keys. That means the array size must go from 91 to 102.

Putting them in the same catalogue, rather than hardcoding English in the CLI, keeps one language switch for both faces. The run line uses named placeholders {when}, {files}, {done}, {state} and {folder}. The CLI code that fills them in probably needs a look to make sure it substitutes those exact names. The --yes flag name must stay literal in both languages. A test should check that every key is unique, that both translations are non-empty, and that the Chinese run line carries the same placeholders as the English one.